The benchmarks produce format-string warnings when compiled with format checks on. The ticket snprintf into an 8-byte buffer is flagged as possible truncation, and the companion benchmark's time formatting trips similar checks. The benchmarks should compile cleanly and keep their tickets at six digits.

In BM_AppendTicketsShared, each ticket is formatted with "%06d" from i + 1 into char ticket[8]. The compiler cannot bound i, so it assumes the worst case for an int: a sign and ten digits plus the terminator. It then warns that the output may be truncated. At runtime nothing breaks for a modest record count, but the warning is noise, and it could become an error under -Werror. I will make the buffer 12 bytes, which fits any int, rather than suppressing the warning.

I will also take (i + 1) % 1000000 so the ticket always stays six digits as the format intends. The catch is that tickets wrap to "000000" at the millionth record and then repeat. If the benchmark ever runs that many records and anything downstream relies on unique tickets, that needs a look.

The other benchmark has a similar problem: its "%02u" receives rng() results whose type probably is not unsigned int. Casting each argument to unsigned makes the types match.

A clean build with format warnings enabled is the main check. It is also worth confirming that the first ticket still reads "000001".